Opening a level takes longer than it needs to. Once the pages are decoded, the workspace builds the texture use and the 3D scene from the level's walked structures, one step after another. Neither of those needs the decoded pages, only the level's value and its page count. Those can be known from the header before the pages are read. The texture use and the scene should be built while the pages decode, so a large level opens faster. What comes out must stay the same, and a damaged header must fail the same way it does now.

Today the level reader seeks to the start, reads the pages through the format's read or read_open, and returns early if the result is refused. Only after that does it walk the level's structures. The workspace then builds TextureUse and LevelScene serially from file.level, using the page count taken from the decoded package height. The walk comes last, so nothing built from it can overlap the page decode.

I'll move the walk ahead of the pages. Then, before decoding, I'll read the page count from the header. The exporter's base check already does this in a private base_pages helper, so I'll lift that into the level reader as level_pages. A both_blocks flag keeps the exporter asking for both Tomb Raider 4/5 blocks, while opening needs only the 32-bit one. The reader takes an optional callback and runs it beside the page read on the shared worker pool. It does so only when a callback is given, the walk succeeded, and the header gave a count. If the header throws Error, I'll ignore it there, because the page reader reports the damage itself. A header-derived count is only a guess, so the workspace records which count it built for. It rebuilds from the decoded height if that differs, and skips the early work entirely when nothing was announced. The scene is still built only for levels without a rooms problem.

One edge: the walk now also runs for files whose pages get refused, so its cost moves earlier. Tests should check that the texture use and scene are identical whether or not the early path ran. They should also check that a damaged header still raises the page reader's error, and that a header count disagreeing with the decoded height triggers the rebuild.